Several internal helpers in AppKit use the `NS` prefix: the alert log and its record type, the control text measuring and drawing helper, the view coding helpers, and file-local classes such as the alert's content view and the colour panel's swatch, preview and field-delegate classes. That prefix should mark only real Cocoa API, so these names blur what is public and what is private. They should be renamed without the prefix everywhere they are used, including the test harness's alert records, with no change in behaviour.

Today the alert implementation includes `AppKit/NSAlertLog.h` and `AppKit/NSControlText.h`. It builds an `NSAlertRecord` in `recordShown`, hands it to `NSAlertLog::record`, and later reports outcomes with `NSAlertLog::setResult`. That happens after `runModalForWindow` returns, when `beginSheetModalForWindow` finds the sheet was not shown (it logs `NSModalResponseAbort`), and in `sheetDidEnd`. The word-wrapping helper and the file-local `NSAlertContentView` measure and draw text through `NSControlText::width`, `lineHeight` and `drawInRect`. None of these are Cocoa classes. They are our own machinery, yet they look like API a Cocoa programmer might expect to find.

The problem is naming only. Anyone reading the code, or the class names the runtime registers through `NS_OBJECT` and `NS_CLASS_DEFINE`, cannot tell our helpers apart from the real framework. A private class named `NSAlertContentView` could also one day clash with a real class. The fix is to drop the prefix: `AlertLog`/`AlertRecord`, `ControlText`, `ViewCoding`, `AlertContentView`, and in the colour panel `ColorSwatchView`, `ColorPreviewView` and `ColorPanelFieldDelegate`. The headers get renamed to match, so include lines become `AppKit/AlertLog.h`, `AppKit/ControlText.h` and `AppKit/ViewCoding.h`.

I considered keeping the old names as aliases for a while. But these are internal types with a limited set of callers, so a clean rename across every user is simpler than carrying shims that invite new uses of the old names. Moving them into a namespace was another option. That would still leave `NS`-prefixed identifiers in that namespace and would not fix the registered class names. Plain unprefixed names do.

The rename has to reach every caller. That means the cells and button cells that size and draw their titles, `NSBox` for its title metrics and its `encodeWithCoder`/`initWithCoder` through the view coding helpers, the colour panel, and the test harness, whose `alerts()` now returns `std::vector<AlertRecord>`. Anything else that includes the old headers still needs a check, since a stale include would simply fail to build. I will also add an explicit `AppKit/NSPanel.h` include to the alert and colour panel sources. They probably depend on it and should not count on receiving it through another header when include sets shift. While I'm in there, the include blocks get re-sorted so the new names land in order.

Edge cases are few, because behaviour is meant to stay identical. The log still records style, message text, informative text and button titles in the same order. Results still go to the same index, including the abort case when a window already has a sheet. The one thing to watch is anything keyed on a registered class name string. If some code or archive looks up `NSAlertContentView` or the colour panel's view classes by name, it would stop matching. These classes are file-local and not coded, so that seems unlikely, but a quick search is worth it. The coding keys in `NSBox` such as "NSBoxType" and "NSContentView" are archive keys, not type names, and must stay as they are.

For tests, the existing alert tests through the harness should pass unchanged apart from the type name. After showing an alert, `alerts()` should hold a record with the right message, informative text, buttons and result code, and an aborted sheet should still log `NSModalResponseAbort`. A round trip of an `NSBox` through a coder should still restore its type, border, title position and content view. Layout checks on cell and button sizes should come out the same as before.